Appending many records, as in an import, is slow when fields have default values. Each new record re-parses every field's default text, even when the default is a constant. Constant defaults should be converted once. Defaults of "the current date or time" must still be taken fresh for each record.

Today PutDefaults walks every field for each new record. For each field it does not skip, it reads the default text with GetShortString, checks the field type, calls db::Now(), and then copies the string, writes the current date or time, or runs TextToFieldValue. For an import that appends thousands of records, this is the same conversion over and over. I will split the work. A one-time preparation step records each constant default as ready record bytes, keyed by field index. The DATE, TIME and NOW cases for date, time and timestamp fields go on a separate list and are recomputed for every record. That keeps the per-record clock behavior instead of freezing the first record's timestamp.

The cache becomes stale whenever the descriptors change. So in this file I reset the prepared flag in LoadFieldDescriptors, Close and SetFieldDescriptors, and SetFieldDesc does the same. Fields skipped today stay skipped: empty text, auto-increment, and not stored. A default that fails to convert is still left out.

A test should append records with constant and clock defaults. Then it should change a field's default and check that the new value applies. It should also check that the clock defaults still reflect the moment each record is made.